The four PC port lists (baud rate, parity, data bits, stop bits) are spelled out by hand in several places. The port search saves and restores them, and the settings code shows a found line in them. Each place keeps its own copy of the list and of its order. If one copy changes, they quietly drift apart. The search should also state plainly what it keeps from before a search. These places should share a single definition of the four lists and their order.

Right now TPortSearch::Start builds a local array of the four combo boxes (cbb_Open_BaudRate, cbb_Open_Parity, cbb_Open_Byte, cbb_Open_Stop) and copies their ItemIndex into saved_, a plain int[4]. Finish builds the same array again and calls SetItemIndex on each box. ShowInPortLists in the line-choice code sets the same four boxes one by one. ComSection computes the same four indexes again, inline. The order matters: it ties each slot in saved_ to one box, and any mismatch would restore a baud index into the parity list. So I want one function next to ShowInPortLists that returns the four lists as a fixed-size std::array in one order. Start, Finish and ShowInPortLists all iterate over it. I'll also add a private helper that computes the matching four indexes for a line, which ComSection can share.

saved_ becomes std::array<int, 4> with a short comment. The loops use lists.size() in place of a literal 4. The <array> include goes into the headers and the .cpp. Nothing should change in behaviour. A test should check that a failed search puts back the exact prior selection in each of the four lists. It should also check that ShowInPortLists and ComSection still produce the same indexes as before.